Right-clicking the canvas only ever offers the menu for selected shapes, and only when something is selected. While a Bézier control point is being edited, right-clicking it gives no access to the joint commands: make the opposite handle flat, the same length, or symmetric. The menu also opens at the current cursor position, not at the click. The editor should decide which popup fits the click, the window should show that menu at the clicked canvas point, and the control-point commands should be reachable there.

Today wireSession installs an onCanvasRightClick handler, and only if none is already set. The comment on it says it stands in until the selection code brings its own. That handler ignores the point it is given. onCanvasRightClick then checks FDocument.selectedShapes() and pops pmForSelectedItems_ at QCursor::pos(). The window is deciding things that belong to the selection logic. The editor now has its own selection state, including FBezierEditInfo, and it registers the actBezierCp_* commands, so it knows which menu fits the click. The window does not.

I will replace the callback with onPopupMenu(menu name, point). The editor names the menu. The window looks it up and shows it at pbox_->mapToGlobal of the rounded point. I am assuming the point is in canvas-widget coordinates; the fixture's recorded rightClicks are probably screen points, but that needs checking. A window-side check of the selection or the editing state would duplicate editor logic, so the editor decides. The window only refuses to show an empty menu: anything other than "pmForBezierControlPoints" falls back to pmForSelectedItems_. For this I need a pmForBezierControlPoints_ member, built in buildMenus from a bezierControlPointMenuLayout(). It should carry the three joint actions. The destructor must clear onPopupMenu rather than the old callback. The header declaration changes from onCanvasRightClick to popupMenu.

The view test fixture has to hook onPopupMenu instead of onCanvasRightClick. Its nudge capture goes away, because the onNudgeSelection callback no longer exists. A test should check that a right click with a selection asks for the selected-items menu, that one over a control point being edited asks for the control-point menu, and that the point passed on is where the click happened.